Running the benchmark program today can leave files in the user's real home, config, cache, data and runtime folders, and in the shared temp folder. Benchmark cases that create sockets, databases or settings write wherever the environment points, so they clutter or change the user's own files and may see state left by earlier runs. Each run should instead work in a fresh private area that is removed at exit. Any second process a case starts should share that area with its parent so both sides see the same files.

Right now main checks whether it was started as a child role, then initializes Google Benchmark. It leaves HOME, the XDG variables and TMPDIR as it inherited them. Anything a case writes through those paths goes into the user's real folders and stays there. I want one temporary root per run: a mkdtemp folder under /tmp, registered with atexit so boost::filesystem::remove_all clears it when the program ends. I keep it in a function-local static, so it is created lazily and only once.

Child processes are the hard part. They run the same binary through the child-role path and must not make their own root, or the two sides would look in different places. So the parent exports ORVANE_BENCH_SCRATCH, and scratchFolder picks that up when it is set. In that case it skips registering atexit, so only the parent removes the folder. The call to useScratchHome goes after the child-role check in main. A child simply inherits the already-rewritten HOME, XDG_* and TMPDIR from its parent's environment. I create each subfolder before pointing a variable at it. XDG_RUNTIME_DIR should be owner-only, so I chmod run to 0700.

I declare both functions in the support header, with a comment saying the folder is shared with children. A test should check a few things. The variables point inside the root, and the folders exist. A child sees the same root. The root is gone after a normal exit. One caveat is that atexit does not run on a signal or an _exit, so the folder is probably left behind in those cases.